Chat replies from the model services come back only as one whole answer, after the service has finished. We want them streamed, so each piece reaches the caller as it arrives. Today curl holds back its output when writing into a pipe, so nothing shows up until the very end.

Today run_curl reads curl's answer up to options.max_stdout_bytes, or MAX_REPLY_BYTES when that is 0, and hands it back whole. run_tool can now pass standard output piece by piece to the on_stdout callback. But curl keeps what it writes into a pipe in a block buffer. So for a streamed reply, such as Gemini's streamGenerateContent with alt=sse or an OpenAI body with "stream": true, the callback would still get everything only at the end. When on_stdout is set, run_curl should add --no-buffer to curl's options before the config that is read from stdin. Adding it on every call would change nothing useful for callers that only want the whole answer, so I make it depend on on_stdout.

In the header I document that with on_stdout curl writes unbuffered, so pieces reach the callback as they arrive. The byte limit still counts every byte, because stdout_seen now counts what is streamed too. The EINVAL refusal for calls curl cannot read as written stays as it is. A test should check that a reply streamed slowly from a server reaches the callback in more than one piece before curl exits, and that calls made without on_stdout still work as before.